Tessaly's tracking of what a design unit uses only works by swapping its own versions in for several front-end grammar actions. The front end should instead let a program observe when units open, use clauses, block specifications and entity bindings happen. Instantiating `entity e(a)` should bind to architecture `a`. A program should also be able to reject group declarations inside a configuration.

Right now tessaly records uses and stored versions through wrappers such as tessaly_use_clause_name, tessaly_block_specification, tessaly_entity_declaration and tessaly_architecture_body. Each does its own note-taking around a call to the front end's action. tessaly_entity_aspect is the most fragile: it clears curPrefix, calls entity_aspect, and reads back whatever entity_aspect left in curPrefix. For these wrappers to run, the grammar has to call tessaly's names, which ties tessaly to grammar_actions.h. I will give ActionVariant optional function-pointer hooks that default to null: one when a unit is opening, one after it has opened, one for a use clause's three parts, one for a block specification's name, and one for the bound entity. The front end calls them itself. Keeping the wrappers would leave the grammar forked, and the curPrefix trick depends on a side effect.

Timing matters. The opening hook has to fire before create_arch_body, so the stored architecture is found before the new unit joins the work library. The after-open hook wraps openUnit's result and passes it through unchanged. With every hook null, the default front end should behave exactly as it does now. The tessaly hook for an opened unit takes the object kind and returns early for kinds it doesn't care about.

component_instantiation needs architectureOf, which currently sits inside an anonymous namespace in another file. That file has to expose it, and this header has to declare it. When the architecture is missing or fails to load, the unit stays an entity and still hits the "Name must be an entity of specified class." error. I also need a flag for configuration group declarations, raised before GROUP.

Tests should check that tessaly notes the same uses as before, that `entity e(a)` binds to the body with its map aspects resolved against the entity, and that a missing architecture gives the error.